The word model scores every word after the first by the word before it, even across a full stop or clause break. A sentence's first word has no context of its own. Scoring should know how likely a word is to open a sentence, and pairs should not span sentence breaks.

Today Load checks for version 2 of the "TSLM" file. It rejects any pair whose first index is not below the word count, and it requires the keys, first index shifted into the high 32 bits, to rise strictly. The trainer is changing to write sentence-start pairs whose first index is the reserved value 0xFFFFFFFF, and it writes them as version 3. So the version check has to expect 3. Old files then fail with "not a model file of this version" rather than being read wrongly. The bounds check must let SentenceStart through as a first index while still rejecting any other out-of-range first index and any out-of-range second index.

I keep start pairs in the same sorted key array rather than a separate table. Because 0xFFFFFFFF is the largest first value, those pairs sort last, so the ordering check still holds. StartLogProbability probably looks them up with the same search. Tests should cover a version-3 file with start pairs loading cleanly, a version-2 file being refused, and a first index equal to count, other than the sentinel, still reported as "damaged".